When the main player dies with PlayerDeathScreenShot on, the death is held back so the kill shot can be saved first. Today that held-back death is released at the next info-box rebuild, even while game time is paused. The kill shot and the death should wait until game time is running again. This should hold whether or not the info boxes or the HUD are shown.

Right now Hook_Character_ImDying sets DeathScreenshotPendingFlag and returns, and RebuildTick releases the death. When the boxes or HUD are hidden, it drops the unshown damage and calls CarryOutHeldBackDeath straight away. When they are shown, it saves the kill shot and lets the death proceed on the same tick, regardless of rollTick. Neither branch checks whether game time is running. I tie the release to IsDamageRollTick instead, since per the comment I am about to write a roll tick never happens while game time is paused. I considered gating only the shown path, but that would leave the hidden path releasing during a pause. Gating on box visibility is wrong too: hidden boxes would hold the death until the player shows them again.

So RebuildTick computes deathDue once as rollTick plus the pending flag. It saves the shot before the skill-status work and calls LetHeldBackDeathProceed last. CarryOutHeldBackDeath loses its only callers, so I drop it and its declaration, and I update the header and hook comments from "next frame" to "roll tick". In the hidden branch the per-second handling also has to move onto roll ticks. Tests should pin down four things: no release while paused, release at the first roll tick with the boxes shown and with them hidden, the screenshot saved before ImDying runs, and the flag cleared afterwards.